When a first run cannot store the initial seed of the game-data store, the failure is not handled like the other start-up failures. An unreadable settings file or an unopenable store ends the start with an error box that names the file and the reason, and leaves the files untouched. A seed that never reaches disk should end the same way. The box should name the GameData folder and give the reason, the log should record it, and the store must stay unseeded. Otherwise a later session could write into a store without "data.version", and the next start would take that store for an older release's and migrate it away.

The process-level start-failure tests cover two cases today. One is a settings file that does not parse, the other a GameData path that is a plain file. Each case carries a name, the config text, a flag for the broken store, the expected log line, and the phrases the box must contain. The path the box must name comes from that flag: GameData when the store is a file, zibu.toml otherwise. A third case, a store that opens but cannot take its first write, does not fit that rule. Its store is not a file, yet the box should still point at GameData. So I am giving each case an explicit field for the file the box names and dropping the ternary.

To make a write fail deterministically inside ZibuMain, I could fill the disk, but that needs a private tmpfs and root, and it would fail every write, not just the seed. The game-data layer is getting a hook that every newly built store starts with, GameData::SetSeamOfNewStores. It takes a predicate over the keys of one write and returns false to fail that write. I am adding a failingKey to the case. When it is set, the predicate fails any write that contains that key, and "data.version" is the natural choice for the seed. Because the predicate looks at the whole key list of a write, the seed is probably refused as a whole rather than in part. That is the property the test wants to lean on.

The hook is process-wide, so I reset it to null right after ZibuMain returns. Each case already runs in its own process, but the assertions afterwards open the store again. That reopened store must not inherit the failing predicate, or the check would test the hook instead of the disk. This needs the GameData header and <algorithm> for std::find.

Beyond the shared checks, the new case expects "[ERROR][DataManager]Failed to seed the store: " in the log. The generic "[ERROR]Failed to initialize DataManager" line must still appear. The box must contain the same "无法读取游戏数据" heading as the unusable store, the "/GameData" path, and the reason text the hook produces, "failed by the test seam". That last phrase shows the refused write's reason is carried through to the user unchanged. The settings file must still read back as written.

The most important assertion concerns what is left on disk. After the failed start I open a fresh GameData on the folder and the legacy path. GetString("data.version") must come back false, meaning the store is not seeded. That guards the real hazard: a store with some writes but no version marker would be migrated away on the next start. Presumably the DataManager has released the store by the time ZibuMain returns after a failed start, so reopening works. That is worth a look if the open fails.

The existing two cases get null for failingKey and their current file names, so their behaviour is unchanged. The brace around the storeIsAFile read-back is only for symmetry with the new block. The unit-level start-up and legacy-import tests cover the finer points of failed migrations and imports separately. This file only pins down that a failed seed ends the process with exit code 1, one box, the right path and reason, and an unseeded store.